The two cross-check tests that make szddc images and have an outside expander (msexpand, and libmspack when built with it) write them back out share nearly all of their body. Each test builds the input list, produces the images, then loops by index over two parallel vectors. Only the expander call differs. The duplication makes the tests harder to read, and the parallel-index pairing is easy to get wrong. I want both tests to share one harness that covers the corpus plus the empty, one-byte and three-byte inputs. Each test should state only how its expander is invoked.

Right now each expander test calls WithSmallInputs() to get the corpus plus the empty, "one" and "three" inputs. It then calls MakeImages, which writes every input, runs SZDDC_PATH on it and returns a vector of ".sz" paths. Each test then walks both vectors by index, expands images[i] to images[i] + ".out", and compares against inputs[i].second. MakeImages only EXPECTs szddc's exit status. A failed compression therefore carries on into the expander, and the resulting failure points at the wrong tool.

I'll fold all of this into one fixture method that takes the expand step as a callable from image path and output path to bool. For each input it writes the data, runs szddc, calls the callable, reads the result back and compares. Handling one input at a time removes the parallel vectors and the index bookkeeping. Every expander and comparison failure message carries the input name. The szddc step becomes an ASSERT, so a compression failure stops at compression. The expander step is also an ASSERT, as before. Output files are named from the input (name + ".out") rather than image + ".out", which doesn't matter since TearDown deletes the directory.

I choose std::function, which needs the <functional> include, over a template member. The call happens once per input, so the cost of the indirection is irrelevant, and the signature documents what the callback must do. An alternative is to keep MakeImages and add a separate compare step. That still leaves the paired loop in each test, so it solves less. WithSmallInputs goes away because its only job was feeding these two tests. The extra inputs are appended inside the new method. The msexpand test keeps its OnPath skip ahead of the call. The libmspack test keeps its SZDD_HAVE_MSPACK guard and GTEST_SKIP otherwise.

Coverage must not shrink. The empty, one-byte and three-byte cases have to stay in, because that is where an expander is most likely to trip on header or flag-byte handling. The callable for msexpand returns whether the shell pipeline exited with 0. The libmspack one returns MspackExpandFile's result directly. I should check that Corpus() returns a mutable vector by value so that insert compiles, and that nothing else in the file still calls MakeImages or WithSmallInputs.